When the server restarts, every player loses the tank they were driving and their place in the waiting line. Whoever reconnects first takes whatever is free, and computer-driven tanks fill the rest at once. A match in progress also loses its rounds.

Players who come back within a short while should get their own tank and their old place in the line. A match of the same length should carry on where it stopped. Separately, a kicked or banned player should be told why before being signed off, the same way a refused log-in is told.

Today FormCreate resets the seating and calls FillBots right away. Nothing about who held which slot survives a restart. JoinPlayer hands the first slot that is not present in the battle to whoever logs in first. Waiters are numbered from the online rows alone, so NextQueueNumber and CloseQueueRanks know nothing of the previous run. Kick sends only "off:" and then calls LeavePlayer, and Ban reuses Kick. A kicked or banned player's client therefore shows no reason.

The fix is to persist the seats, that is the tanks, the line and the match standing, in a small file next to "cadastro.txt". The file is read at start-up and kept for a fixed time. I'll add a TSeatsFile room to TRooms that goes through the same saver as the registry. TServer gets LoadSeats and SeatsNow. FillBots moves after LoadSeats so that bots take only what is not held. Two constants set the timing: kSeatsSaveMs, a periodic 5 s write while things change, and kSeatHoldMs, a 30 s hold. The file is also written at shutdown, but only when it was read this run and the registry loaded. The seats name registry players, so a run without its registry must not overwrite them.

I considered keeping the seats in the registry itself, but seat state changes far more often than career points. It also has its own lifetime: it is valid only across one restart and only for a while, so it gets its own file. I also considered simply re-seating everyone at load. That would put offline players into the battle. Holding is better: a kept tank belongs to no one except its holder. JoinPlayer tries TakeBack first, and the free-slot search skips Kept slots. A kept place in the line counts in NextQueueNumber and takes part in CloseQueueRanks like an online waiter. Newcomers queue behind it, and ranks close around it when others leave.

Edge cases: if the saved match target differs from this run's MatchHits, the rounds start anew but the seats are still kept, and the console says so. Rounds won per slot are not restored into the score directly. They wait in keptRoundsWon_ until the holder takes the tank back. If the file is written again while a tank is still kept, SeatsNow must put those kept rounds back into the saved match, or a second restart would lose them. A load failure is reported and ignores the file, but seatsRead_ is still set, so the next save replaces a broken file.

For the sign-off I'll factor out SignOff(nick, reason), which sends the reason, then "off:", then leaves. Kick uses kSysKicked and Ban uses kSysBanned ("Acesso bloqueado"). The header comments on Kick and Ban need updating to match.

Tests should cover these cases:
- A restart with a saved file leaves a held slot free of bots and joiners, and the returning nick gets the same slot and its rounds won.
- A newcomer queues behind a kept place.
- Kept places renumber when a waiter ahead leaves.
- A different match length resets the rounds but keeps the seats.
- Without a loaded registry nothing is held and the file is not rewritten at shutdown.
- Kick and Ban send the reason before "off:".